The picture buttons and the Command4 button on the main form are the only buttons that refuse the standard auto-default behaviour. Whether Return can activate a focused button should be the same for every button on the form. These buttons should behave like the rest.

Today, `pictureButton` and the `m_command4` setup in the `Form1` constructor both turn auto-default off explicitly. Every other button takes Qt's default for the property. That default is on only when the button's parent is a `QDialog` and off otherwise, so I still need to check what `Form1` derives from to know what users will notice. If it is a dialog, the two explicit calls are the cause: those buttons never become the default while focused, so Return skips them. If it is not, the calls are redundant, and removing them just ends the special case.

I am deleting the two calls rather than setting the property to true by hand. That lets these buttons follow whatever rule applies to the others, so they cannot drift apart again. In a dialog, an auto-default button may be drawn with a default-button frame or a slightly larger face. I need to check that the 1x icon still fits unscaled and centred on the picture buttons and that `m_command4`'s palette still shows. A test should pin down that these buttons report the same `autoDefault()` value as an ordinary button on `Form1`. If the form is a dialog, it should also check that Return on a focused picture button triggers its click.